The management-API fuzzer reaches only a dozen entry points. Changing or removing a share, changing share features, closing one open file or all files of a share, removing a user context, adding or making permanent an invalid user, fetching a connection's record without its details, and listing open files by connection are never fed fuzzed answers. The one share-creating case also leaves most share fields empty. Every management function should be reachable from the selector byte, with realistic, fully populated inputs. Existing selector values must keep their meaning, because the committed corpus is named after them.

Today the fuzzer calls `Run(data[0])`, which switches on `which % 12`. Cases 0 through 10 each call one function, and the `default` arm, which is effectively selector 11, builds a `ShareInfo` by hand and calls `CIFSLIB_CreateShare`. That record sets only the volume and path offsets, marks the comment as `SHARE_INFO_NO_COMMENT`, and leaves `modifyMask`, `encryptData`, `newNameOffset` and `stringBytes` at zero. The file's header claims to cover every management function that decodes a response, but many calls that exchange messages with the service are missing. Their answer handling, even when it is only a status check, never sees fuzzed bytes.

The gap is partly in the fixed-size switch and partly in the inputs. Adding ten more cases to the switch would work, but the modulus is a hand-kept literal and the last call hides in `default`. It is easy to grow the switch and forget to bump the 12, or to turn the default into an explicit case and shift meanings. I will give each call its own small named function and put them in a `constexpr` array of function pointers. The count then comes from `sizeof`, and `LLVMFuzzerTestOneInput` indexes with `data[0] % kCallCount`. The first twelve entries keep their current positions, with `CreateShare` at 11, so that corpus files named after their selectors still reach the same function. The new calls are appended after them, and a comment tells the next person not to reorder the table.

For the share-taking calls (create, change configuration, change features, remove, close all open files) I will share one helper that builds a caller-style record. It sets every text field: name "S", volume "VOL1", path "/d", comment "c" and new name "N" at offsets 2, 7, 10 and 12. It sets `stringBytes` to 15 to cover all five NUL-terminated strings, sets every bit in `modifyMask` with 0x3F, and turns `encryptData` on. This way the request encoding for each optional field is built, and the reply path runs after a full request instead of a minimal one. `CloseFile` gets an `OpenFileInfo` buffer with "VOL1:/d/f" right after the fixed part. Its offsets stay zero, which probably means the path starts at the beginning of the string area, but I need to check that against the encoder. I also need to confirm that each `FIXED_SIZE + N` buffer is large enough for its strings.

Two variants of existing calls matter as well. `CIFSLIB_GetConnectionDetails` with a null details pointer probably takes a different branch that skips decoding the details block, so it gets its own entry. `ListOpenFiles` has a by-connection mode selected through `nameOffset = OPEN_FILES_BY_CONNECTION`. I give it a connection id of 70000, which does not fit in 16 bits, so any narrowing in how the id is encoded would probably show up.

The edge cases stay as they are. Inputs of size zero or larger than 1 MiB are still rejected before queuing answers. One point to verify is that the modulus changes from 12 to 22, so a corpus file whose selector byte is 12 or higher now reaches a different function. If the committed corpus only uses 0 through 11, nothing moves. If it doesn't, those entries need renaming. The header comment now points to harness.h for the answer format, so that description should actually live there.

Beyond this file, the corpus needs at least one seed for each new selector from 12 through 21, probably one that returns success and one that returns an error status. The fuzz build should also be checked to confirm that all the newly called `CIFSLIB_` functions link. What a test should establish is the mapping from selector to call: a seed with a given first byte reaches the intended function, every table entry runs without leaking on both its success and failure paths, and the buffers built for share and open-file records decode cleanly on the library side.